The Qt designer still lacks several dialogs the old application had, so some editing paths have no user interface. There is no way to add a data connection to a module input: picking or naming the receiving input and choosing a system input, or another module's existing or new output, as the source. Input and output categories cannot be renamed. A data value window's caption, font, size, precision, suffix, display flags and background colour cannot be edited. Graphic text cannot be edited either. These dialogs are needed, with objects named so tests can drive them.

Today the dialogs file covers generic properties, system properties, the export report, application options, behaviours and the system input and output editors, which end with EditSystemOutputDialog filling a CSystemOutputData. Nothing else lives there, so the commands for data connections, category edits, value window fields and graphic text have no front end. I am adding the missing dialogs next to those, in the same style: a QDialog built in code, a QFormLayout, and object names on the controls so tests can find them.

The new input connection dialog carries state that changes as the user clicks, so I am making it a real class, CdlgNewInputConnection, and not a free function. It lists only the module's inputs whose m_sourceKind is kSourceNone as "existing". It offers system inputs, every other module, and for the chosen module its outputs, or a new output whose name is prefilled from DefaultModuleOutputName. Changing the module refills the outputs. Request() turns the radio buttons into a CDataConnectionRequest that fills, for the input and for a module's output, either the id field or the name field. The work of creating ports and linking them probably stays in the command layer. The header now includes the module commands, which probably define the request type, and that needs a check.

Edge cases are the main concern. A module with no free inputs has existingInput disabled and newInput checked. A system with no system inputs and no other modules leaves both source radios disabled and unchecked, so Request() returns no source. accept() is overridden to catch that and to catch empty new names. It writes the message into a label under the controls and keeps it in m_error, which LastError() returns for tests. UpdateEnabled gates the output controls on fromModule, and existingOutput also on there being outputs.

The category dialog is small and refuses an empty trimmed name with a hidden error label. The caller still has to apply the name through EditInputCategory or EditOutputCategory.

For value windows I keep editing and applying apart. ValueWindowSettings copies the CValueWindow fields into a plain struct, and m_showOutline becomes a bool. EditValueWindowSettings edits a copy: a QFontComboBox, spin boxes bounded 1–200 for size and 0–15 for precision, five check boxes from a small table, and a colour button. It stores colours as COLORREF-style ints, red in the low byte, and converts with FromColourRef and ToColourRef. ApplyValueWindowSettings validates the ranges itself, refusing values outside them, a background below 0 or above 0xFFFFFF, or an empty font name, and tells the prompter. Then, inside one CChangeBatch, it calls SetValueWindowField or SetValueWindowText only for the fields that differ. If none succeed it returns Unavailable. Otherwise it calls RecordChange and returns Done. This needs the charts commands, the document and the editor data headers. Graphic text is a plain text edit with the text selected.

Tests should pin the "existing" input filter, the refill of outputs on module change, each error path of accept() with OK leaving the dialog open, the Request() fields for each radio combination, and the rejection of an empty category name. For value windows they should check colour round-tripping, range refusal with nothing changed, that unchanged settings return Unavailable, and that a multi-field edit lands as a single batch.